When a scan finishes, its summary line on stderr counts every file that was not matched as "unmatched". That includes files where the service itself failed, such as an HTTP 500, and files never reached because the scan stopped early. A reader cannot tell "no such title" from "the service broke" or "not done yet". The summary should report failures and files not reached separately, and the exit status should still signal anything short of a full match. Separately, `--ext` accepts a value that names no usable extension, such as a bare comma. It should be refused with a clear message.

Today `run_scan` works out `unmatched` as `files.size() - scan.matched`. That one number absorbs three different things: files whose lookup came back with no match, files whose lookup never produced an answer because the service failed, and files still pending when the scan stopped. The summary then prints "N files, M matched, K unmatched". Someone reading it after a TMDb 500 sees the broken file filed under unmatched, which suggests the title simply is not in the database. That is misleading. A retry is the right response to a failure, and it is not the right response to a genuine miss.

The outcome already tells the difference. When `o.stored()` is false there was no answer to read, so that file's failure belongs to the service and not to the match. I will add a `failed` counter to the scan state next to `matched` and bump it by `!o.stored()` in the loop that already increments `files_done` and `matched`. Files never reached are simply `files.size() - scan.files_done`. Unmatched then becomes what it should mean: `files_done - matched - failed`. I could instead try to classify files after the fact by walking `outcomes`. Counting at the point where each outcome lands keeps all three counters consistent with the progress line and costs nothing.

For the summary, I will add ", N failed" and ", N left" only when those counts are non-zero. A clean run then reads exactly as before, and the segments appear right after unmatched and before the request counts. The exit status can no longer use `unmatched == 0`, because unmatched now excludes failures and leftovers. It must still be 1 when anything failed or was left. The plainest statement is that the scan succeeds only when `scan.matched == files.size()` and `found.problems` is empty. An early stop leaves files undone, so that already fails the condition without a separate `stopping` term. The one visible difference is that a stop that still matched every file now exits 0. That seems right, since nothing was actually missed.

On `--ext`, `non_empty()` only rejects an empty string. A value like "," passes, yet `extensions_from(comma_list(text))` yields nothing, and the scan would then take no files at all. I will validate by running the same parsing the scan uses and rejecting the value when the set comes out empty. The message will give an example and quote what was typed. While there, `--rate` uses `CLI::Range` and the cache action uses `CLI::IsMember`, while `--jobs` already goes through the project's `whole_number`. I will switch those two to the project's `real_number` and `one_of` helpers. That way the options probably report errors in the same voice, though I should check the helpers accept the same bounds and members.

Edge cases: a failed file must not also count as matched, so `o.matched()` must be zero whenever `stored()` is false. That needs a look in the outcome type. Also, `files_done - matched - failed` must never underflow, which follows if every done file is exactly one of the three.

For tests, the existing case where Heat gets an HTTP 500 with `--retries 0` should pin the full summary text: "8 files, 6 matched, 1 unmatched, 1 failed; 11 requests sent". That shows the failure is split out, the genuine miss stays unmatched, and no "left" appears on a finished run. The retry-after test can also pin "12 requests sent" to confirm the retried request is counted.